zarn-find treats every failure to write its findings to standard output as if the reader had gone away. Output is silently dropped and the run still exits as if all went well. A full disk or an unwritable output should not look like success. Only a reader that closes the pipe early, such as head, should end output quietly. Any other write failure should print a message to stderr giving the reason and make the run exit with 2. The --help output should follow the same rule, and the documented exit statuses should say so.

Today FindingPrinter::Flush runs its own write loop on fd_. It retries on EINTR. On any other negative result it sets pipe_closed_, and from then on it throws output away. No error code is kept, so Session cannot tell EPIPE from ENOSPC or EBADF, and ExitStatus never learns that findings were lost. The help text goes through fputs and its result is never checked. I want one shared helper, WriteFully in a new standard_streams header, that writes the whole buffer and returns 0 or an errno value. The printer, the session's stderr message and main can all use it, instead of each copying the loop.

In the printer, Flush makes one WriteFully call over the used bytes whenever something is buffered and output has not ended. Any error sets ended_, so later flushes skip the write. The errno is kept in write_error_ unless it is EPIPE, because a closed pipe is the quiet case. FindingPrinter exposes this through WriteError(). After the final Flush, ReportOutputError writes a strerror line to stderr and sets failed_, which takes over from could_not_start_. failed_ maps to exit status 2, as the tsv failure already does. main does the same for help. main also calls ReserveStandardDescriptors before anything else, probably so that a closed descriptor 0, 1 or 2 cannot be reused by some file the program opens. The unistd.h and algorithm includes leave the printer.

Tests should cover four things. A closed pipe gives no message and does not give status 2. A write error such as ENOSPC (a full device) gives the stderr line and exit 2. After the first error nothing more is written. Help written to a failing stdout returns 2.